When no port is configured and the automatic search turns up no module, opening the cable connection just fails silently. To the user that looks like success, or at least gives no clue what happened. The failure should be reported in the status line and in a message box that explains it.

Today `rs232_port_open` calls `schnittstelle_suchen()` when `port` is empty. If `port` is still empty afterwards, it sets `operation_failed` and returns false. It never touches `ui_`. Other failures in this function seem to show their reason. This path shows nothing, so the GUI stays quiet and the CLI prints nothing to stderr. This matters more now that the CLI commands make `--port` optional and rely on the search.

I'll report the failure through the session's own interaction rather than in each caller, so every front end gets the same wording. The status line gets the new "search found nothing" text. The box uses title 289 and the same text followed by hints 247 and 248. I'm guessing those hold the usual check-cable advice, and I should confirm that. The new text lives in `cable_ux_texts.h`, so that header needs including. The callers' own "no module" messages may now duplicate this one and need a look. A test should use an empty port and a search that finds nothing, then check that the call returns false, sets `operation_failed`, and makes exactly one status call and one exclamation message.